When a class or teacher timetable view opens, the grid pane keeps its fixed designed height, so a full week often doesn't fit. The grid shows a vertical scrollbar and leaves empty panel space underneath, and the user has to drag the splitter bar every time to see the whole grid. The grid pane should instead take the height its grid needs when the view has room, giving the rest to the panel below. It should never shrink below its designed height, and in a short view it should leave the panel only its least height. Once the user drags the bar, that placement should stick for that view across class changes, hiding and showing, and resizes. Other views keep their own behaviour.

Right now the view stacks the grid over the panel with a Resizer and gives the grid pane a fixed designed height: TwipsToPx(1215) for the class view and TwipsToPx(975) for the teacher view. The existing test pins exactly those numbers with EXPECT_EQ. The grid's content is usually taller than that, so the grid scrolls, and the panel below gets space it doesn't need. The screenshot test even calls test::ShowWholeGrid to drag the bar before grabbing, which shows that the default layout isn't what anyone wants to look at.

I want the view to size the grid pane from the grid's own whole height (the test reads it as KBGrid::WholeHeight()) whenever the view is tall enough. In that case the vertical scrollbar is hidden and the panel fills to the bottom of the view. When the view is short, the grid takes everything except the handle width and the panel's least height (MinControlSize2 in twips). It still never goes below the designed heights, so the old EXPECT_EQ checks become EXPECT_GE. Growing the view back should restore the whole height, so this has to be recomputed on every resize, not set once at show time.

I won't make the automatic size win forever, though. Once the user drags the bar, the view records that the bar is placed (exposed as BarPlaced()) and stops overriding the split. The height then survives a ReWrite for another class, a hide and show, and a resize. The flag belongs to each view instance, so a TeaKB opened afterwards still starts unplaced and sizes its grid whole. A single global setting would be simpler, but it would leak one view's drag into another. The programmatic resizing must not trip the flag itself. It probably needs to be set only from the splitter's user-driven move signal, and I still need to check how Resizer reports moves it makes itself.

Elsewhere, the screenshot Save helper no longer needs the Resizer argument or the ShowWholeGrid step, since the view now shows the whole grid on its own. Whether ShowWholeGrid has other callers still needs a look.

The test should open a BanKB at 700×700 on a real class and assert that the whole height exceeds the designed height. It should then check that the grid equals the whole height, the scrollbar is hidden, and the panel's bottom is the view's last row. Next it resizes to 200 high and checks the exact formula, then back to 700 to check the grid is whole again. For the drag, I'll add a DragBar helper that sends press, move and release events to handle(1) at its centre, which needs QApplication and QMouseEvent includes. After dragging up 40 pixels, BarPlaced() must be true and the height within 2 pixels of whole minus 40, because the grab point sits somewhere in the 3-pixel bar. That height must then hold through a class switch, hide and show, and a resize to 800. A fresh TeaKB must report BarPlaced() false and show its grid at full height.